The archive benchmark measures only the archive scan and the reads of one selection, each against a floor of plain file reads. The new sprite decoding and drawing code has no benchmark at all, so a slowdown in turning SPR2 frames into colour and depth pixels would go unnoticed. I want the benchmark to also time decoding and drawing a realistic batch of sprite frames against the plain cost of writing those pixels. That figure should be judged against a goal passed on the command line, the same way the existing two figures are.

Today the benchmark registers four benchmarks: Scan, ScanFloor, Selection and SelectionFloor, all sharing Configure. main takes exactly three arguments after the flags: the archive path, a scan goal and a selection goal. It then prints two ratios through PrintRatio, each comparing a benchmark's median repetition to its floor's median against the goal. Sprites are not covered. Sprite work is per pixel, not per file read, so it needs a workload of its own rather than anything taken from MAXIMAL.iff.

I'll build the workload synthetically and build it once, in a function-local static, so setup never lands inside a timed loop. It is ten SPR2 bodies of 100 frames each, 64 by 96 pixels. Each frame is a filled ellipse with a translucent rim where r > 0.85, opaque inside it, transparent outside. Every pixel inside the ellipse carries depth, and flags is set to 7 so the frame claims its channels. The frame then goes through EncodeSpr2Frame, and the frames of each body through LayOutSpr2, so the timed side really runs the byte decoder. A made-up in-memory frame handed straight to DrawSpriteFrame would skip DecodeSpr2 and miss half the cost. The palette is 256 distinct colours, so ColourOf never falls outside the palette. Indices run from 1 to 250, which keeps them off index 0 without relying on hideTransparentIndex, and that option stays at its default anyway.

The floor has to be honest. It should do the memory work that drawing unavoidably does and nothing more. So during setup I decode and draw every frame once into a vector of DrawnFrame. The floor then copies the colour pixels and the depth picture of each into a fresh DrawnFrame, which is the allocation and writing of the same bytes from a plain buffer. The timed benchmark decodes each body with DecodeSpr2, draws each frame with the palette and default options, and counts frames. The count is checked against 1000 so a decoder that quietly drops frames cannot look fast. DoNotOptimize on the colour pixel data keeps both loops from being elided.

Setup also checks that each encode succeeds and that each body decodes back to 100 frames. A broken encoder would otherwise make the benchmark time an error path. Those Check failures stop the run before either sprite benchmark's timed loop begins.

Outside the benchmarks, both new functions are registered with Configure so they interleave with the others under random interleaving. The header comment's "all four" becomes "all of them". The usage text and argument count change to four positional arguments, with SPRITES_GOAL parsed by atof, and a third PrintRatio line is added under the key "sprites". Because the required argument count changes from 4 to 5, whatever invokes archive_bench, probably a build or CI script, needs a look so it passes a sprites goal. The new includes are sprite_drawing.h and sprites.h.

What a test should pin down here is mostly the workload's validity. The encoded frames round-trip through DecodeSpr2 with 100 frames per body. Exactly 1,000 frames are drawn each iteration. The floor's frames carry depth, since hasDepth must be true for the ellipse frames, so the floor writes the same colour and depth bytes the drawing does. Running with a wrong argument count should still print the usage line and return 2.